The asset comparison table pairs each "... changed" message with a bare column number, such as 1 for Manufacturer or 25 for Serial Number. The drive loop likewise starts at a literal 2 to mean C:. These numbers repeat the asset row layout that is already defined elsewhere. If that layout ever moves, this comparison would quietly read the wrong columns. Its change messages would then blame the wrong field or miss real changes. I want the comparison to take its column positions from the one layout definition. The messages and the behaviour should stay exactly as they are today.

Today `kFieldComparisons` holds 22 entries. Each one carries a message, an integer ordinal and a `Kind` of Text, Speed or Number. The ordinals are written out by hand: 1 through 8 for the system and OS fields, 9 through 16 alternating processor name and speed, 17 for physical memory, and then 21 through 25 for country code up to serial number. Below the table, `CompareAsset` walks drive slots starting at a literal 2, with a comment saying C: to J:. The drive size ordinal is already built from `asset::DriveSlot(slot) + asset::kDriveSize`, so part of this function already trusts the layout header and part does not.

The fix is to name every column through the `asset` namespace. That means `kManufacturer`, `kModel`, `kDomain`, `kBootDevice`, `kOSDescription`, `kOSCaption`, `kCSDVersion`, `kOSVersion`, `kTotalPhysicalMemory`, `kCountryCode`, `kWindowsDirectory`, `kBIOSManufacturer`, `kSMBIOSBIOSVersion` and `kSerialNumber`. The processors go through `ProcessorName(n)` and `ProcessorClockSpeed(n)`, which the header defines as 7 + 2n and 8 + 2n. Those give 9/10, 11/12, 13/14 and 15/16 for n = 1 to 4, matching the literals I am replacing. I still need to confirm that each named constant in the header carries the same value as the literal it replaces. Memory at 17 and the 21–25 run matter most, because the gap between them holds the other memory columns that this table deliberately skips. The table is `constexpr`, and `ProcessorName` and `ProcessorClockSpeed` are `constexpr`, so the array still builds at compile time. The named constants presumably are `constexpr` as well, and the build will tell me if not.

For the drive loop, the header is gaining `kFirstHistoryDriveIndex = 2`, described as the letter index where the free-space history drives begin. Using it here replaces the magic 2 with the same meaning. The header also gains `ColumnRange` values such as `kFilledColumns` and `kSystemColumns`. I could rebuild the table by iterating a range, but that does not fit. The table skips the free-memory columns, and it needs a hand-written message and a kind for each entry. An explicit list with named columns stays readable and keeps the gaps visible.

The edge cases are narrow. Because the loop bound `kDriveSlots` and the `DriveLetter(slot)` naming stay as they are, the C: to J: walk is unchanged. Speed entries still go through the margin logic with `kSpeedMargin` at 100. A stored speed that is not a number still counts as beyond the margin. Nothing about message text changes, so logs keep their wording. Anything else that reads these columns with literal numbers deserves a look later, but that is outside this function.

For tests, the useful pin is a static check, or a small test, that the named constants equal the old ordinals: Manufacturer 1, Serial Number 25, processor 4 speed 16, memory 17, and the first history drive index 2. Alongside that, a comparison run should show that two snapshots differing in one field still produce the same "changed" message for that field. A change in a drive's size on C: should still be reported, and A: and B: should still be ignored.